The gallery shot of the dialog over the Cookies登录聚合 paste window does not reliably show the alert for saving with nothing entered. The box it opens depends on whatever the aggregate input already holds. The shot should deterministically capture that empty-input alert, and its name should say it is an alert.

Right now the CookieWindows gallery step polls every 50 ms for a visible CookiePasteWindow, stops the timer, and clicks 按钮_聚合保存. It then waits for a ShadowBox and saves it as "14b-box-over-cookie-paste". Whatever is in the 编辑框_登录聚合 line edit at that moment decides which box appears. If earlier steps or defaults leave text there, the capture may show a different message, or a save may happen instead of an alert. I want the shot to pin down one state: saving with an empty input, which should raise the alert over the modal window.

The simplest way is to clear the line edit, found by object name through findChild, right before clicking save. I guard it with a null check so a renamed widget does not crash the run, though the shot would then come out wrong. I also rename the saved image to "14b-alert-over-cookie-paste" so the name matches what it shows. Anything that refers to the old name, such as docs or reference images, probably needs a look too. The ShadowBox predicate and the 确定按钮 dismissal stay as they are.